Stretching a picture where the target covers the image's top row fully can read past the end of the source pixel data. That row's last pixel sits at the very end of the buffer. The copy should stay inside the buffer and still give that pixel its correct colour.

The stretcher probably fetches each source pixel with a load wider than the pixel itself. For a 24-bit picture, that reaches into the next pixel's bytes. This is harmless everywhere except the final pixel of the buffer. If the bitmap is stored bottom-up, that final pixel is the last pixel of the top row, so a plain full-size copy to the origin reads past the end. I still need to check the stretcher's storage order and fetch code to confirm this. I would rather read that last pixel byte by byte than pad or copy the source. Padding means changing who owns the buffer, and copying costs a whole image for a single pixel. The fast path stays for every other pixel.

The test should stretch the 64×48 picture from QRect(0, 0, 64, 48) into the same rectangle of dst. It should assert that the call succeeds and that dst.pixel(63, 0) equals qRgb(0, 0, 63). This pins both the bound and the value. The existing clipped and PixelX checks remain as they are.